The library computes the reference three-accumulator two-norm in two places. `nrm2` in the BLAS level-1 header has one copy. The Fortran-style `dznrm2_` entry point has a hand-written copy that walks the real and imaginary parts itself. The small argument-check helpers, `at_least_one` and `first_bad`, are also defined separately in two source files. Any fix to the thresholds, NaN/Inf handling or exact-arithmetic behaviour has to be made twice and can drift. I want one implementation of each, shared by all callers. Results and reported argument numbers must stay exactly as they are now.

Today `dznrm2_` is its own copy of Blue's algorithm. It has the same `tsml`, `tbig`, `ssml` and `sbig` constants, the same small, medium and big accumulators, the `notbig` gate on small values, the `amed_counts` test that also lets NaN through, and the same final combination. It reaches the elements through `complex_at`, taking part 0 and then part 1 of each complex entry. `zelt::nrm2` in the level-1 header does the same over `read_access(x)` for `n` elements. The two bodies differ only in how they fetch the i-th value. Both argument-checking sources also carry identical `at_least_one` and `first_bad` definitions.

The root cause is that `nrm2` fuses the algorithm with the vector access. I will split it. A `detail::nrm2_kernel(E e, std::size_t n)` takes any indexable accessor and a count and holds the whole body. `nrm2` becomes a one-line call on `read_access(x)` and `x.size()`. Because the kernel lives in `detail`, the `using detail::mul` line goes away and `mul` resolves directly.

For `dznrm2_` I need an accessor over 2n doubles. A small local struct holding the base pointer, `n` and `inc` fits, with element k being `complex_at(x, n, inc, k / 2)[k % 2]`. That keeps the real-before-imaginary order the old loop used, so the accumulators see values in the same sequence and the result should be bit-identical. I could have written a complex-aware kernel, or built a temporary array of parts. A complex-aware kernel means a second code path again. A temporary array means allocation in a BLAS entry point. An accessor costs nothing and reuses `complex_at`, which presumably already handles negative increments.

Edge cases need some care. `dznrm2_` keeps its early return for `*n <= 0`, so `2 * static_cast<std::size_t>(*n)` never sees a negative count. The kernel also returns 0 for n == 0. The old function carried `ZELT_EXACT_LOOP` on its definition, and the kernel body opens with `ZELT_EXACT_ARITHMETIC`. I still need to look at whether the loop-level guarantee carries over into the template, or whether the kernel or its callers need that attribute too. Contraction or reassociation would change results in the last bit. With the algorithm gone from this file, the `<limits>` include and the `sqrt` use of `<cmath>` are no longer needed here, and the exact-arithmetic header is replaced by the level-1 header. I'll also check whether anything still needs `<cctype>` or `<initializer_list>` before dropping them.

The check helpers move to one shared header in a `zelt_blas` namespace. Each source pulls them in with `using` declarations, so the call sites stay unchanged. The header must keep `first_bad` returning the number of the first failing check and 0 when all pass, since the reference reports only the first bad argument. The build files probably need that header on the include path for both translation units.

Tests should pin `dznrm2_` against `nrm2` applied to the interleaved real and imaginary parts, and against the previous outputs. They should cover all-medium values, tiny values alone, tiny mixed with medium, huge values, huge mixed with tiny (where `notbig` drops the small ones), NaN and infinity in either part, a negative increment, and n of 0 and negative. Real `nrm2` results must stay unchanged. A few bad-argument calls through both entry points should confirm that the reported argument numbers still match.